Durable filesystem operations cannot be tested against a power loss or an I/O error at each of their steps. Removing an entry and creating a directory in the tree code go straight to the system calls, so a test cannot stop the process or force EIO at exactly those points. A crash test needs a way to interrupt or fail each durable step in turn, so that recovery can be checked after every possible interruption without writing a separate test for each phase.

Right now `removeEntryAt` calls `unlinkat` directly once it has settled the flags, and `makeDirectoryAt` loops `mkdirat` on EINTR, then marks `TreeStep::directoryCreated` and sets owner and mode. Neither step can be observed or failed from outside. The other filesystem wrappers are getting a `fault::Gate` at each durable step (write, flush, mkdir, unlink, rename, link), and a crash-table runner counts those steps in a forked child. So these two calls need gates of their own, otherwise the tree operations skip steps in the count. In each case I construct the gate with the parent fd and the entry name. If `gate.fails()`, I return EIO using the same op name and shown path as a real failure would.

In `makeDirectoryAt` the gate has to cover only the `mkdirat` loop. It goes in its own block, so an exit-mode crash lands right after the directory exists and before the owner and mode are set. That is exactly the half-done state recovery must handle. If the gate lived to the end of the function, the step would be counted at the wrong point. A crash table should confirm that an armed mkdir step leaves a directory whose owner and mode are still unset, and that a failed step yields an EIO error.